The planning cycle has several small rules around corners and backing out that no test covers. It cuts a path just past a corner near a wall and remembers that corner. At the stored corner it turns in place instead of replanning. A set that starts by backing out is prepared differently depending on how many paths it holds. Before heading for a contour path it decides whether the robot can turn towards it. A change to any of these would go unnoticed, so each needs a test, one case per rule, run on a drawn floor.

The existing CycleTest cases cover replanning when the path runs out or the robot keeps leaving it. They do not reach the corner handling or the direction choice. These rules, apart from checkContourDirection, live in private parts of the planner. I want one test on the CycleTest fixture that calls them through the fixture's Access helper. I will check whether Access already reaches cutAtCorner, endsAtStoredCorner, forcedSpin, zeltoPose and workingSet, and add any it lacks. checkContourDirection is called on the planner directly.

For the corner cut I build a path that turns three times. It goes east along y = 1, north along x = 3, east along y = 2.5, then south along x = 5. The legs are offset by 0.05 m so no corner pose is repeated. The first corner, at (3, 1), is 1 m from the wall. The other two, at (3, 2.5) and (5, 2.5), are 0.45 m from it. The cut should end 0.3 m past the first corner that counts as near the wall, which puts it at (3.3, 2.5). The (5, 2.5) corner is just as near the wall, and the cut must ignore it. This checks that the planner takes the first near corner, not the nearest one or the last one.

For the stored corner I use two paths along y = 2.5. One ends at 3.25, which must count as ending at the stored corner. One ends at 3.15, which must not. I then call forcedSpin with the arriving path after the path has run out. It should return a heading of 0, east along the leg after the corner, and store the new path's end, x = 3.25, as the zelto pose. A second call with the same path and 0.1 for the third argument must return nothing. I am unclear what that argument means, so the test only pins the result for the two values used.

forcedSpin also has a replan branch. With short_of_it, false for running out, 2.0 and true, it must not spin while the robot is at its starting place. After I move the robot to (3.0, 2.3) and update its pose, within 0.5 m of the stored end, the same call must spin. Flipping the last flag to false must stop the spin again. That gives the distance gate and the flag one case each.

For the backing-out rule I need a backward piece from (1, 1) to (0.6, 1) and a forward piece from (1, 1) to (2, 1), both with 0.1 m spacing. A set of two must keep the backward piece unchanged and resample the forward one, so the forward piece ends up with more poses. A set of three must come back equal to what went in. Comparing whole messages with equality keeps this strict.

Last is checkContourDirection, written as a table with a scoped trace per row. The robot sits at x = 1 and the path lies behind it or ahead of it. Behind in the open should give false, and behind with the robot 0.3 m from the wall should give true. Ahead beside the wall should give false, which shows the wall alone does not change the answer. The result should depend on whether the whole footprint has room to turn round, not only on which side the path lies. Everything runs after start() on the fixture's floor, so the wall distances depend on that layout. I will confirm them against the fixture before relying on the numbers.